When no inverter port is available, every link check opens a port-failure dialog (message 3), so working without an inverter means dismissing the same message again and again. The message should appear once, when the port stops opening. The off indicator then carries the state, and the message should come back only after the port has opened and then fails again.

Today CommLink::OpenPort calls messenger_.Show(kMsgPortFailed) on every failed open and then turns the indicator off. Activating the table checks the link and reopens the port, so each activation while the port is missing brings up the same dialog. The fix is to remember whether the last opening failed. A portFailed_ member is set on failure and cleared on success, and the message is shown only on the first failure in a run. I keep indicator.Failed() on every failure so the lamp still reflects the state. I prefer this to rate-limiting by the clock, because it ties the message to a state change rather than to time. I also update the header comment on OpenPort.

The test should activate the table several times with failOpen set and expect exactly one dialog with number 3. It should then let one open succeed, fail again, and expect a second dialog, which proves the flag resets on success.